The data-module tests have grown repetitive and slower than they need to be. Several tests build full campaign databases only to write their paths into the settings file, although nothing ever opens those files. Each test works out the settings and backup paths again, repeats the same save-two-choices loop and the same try/catch to capture an error message, and keeps kill-point state in a file-level global. Two pairs of tests cover overlapping setups. I want the suite tighter and cheaper to run, with every behaviour it checks today still checked.

Today the DataModule fixture sets Base in SetUp, and almost every test then rebuilds its own dat and bkp paths from it. EverySaveKeepsThePreviousFileAsBackup and DamagedSettingsFilesNeverCrash create TCampaignFile objects, which are real campaign databases, but they only store and compare paths and never connect. The save-two-choices loop appears three times. Catching an Exception to get its Message appears twice, once inside a lambda and once inline. The kill-at-step test keeps the step in a namespace-level g_killedAt read by a free KillAt function, and a Stored helper wraps DecodeText(FileBytes(...)).

I move the paths into the fixture as const members: Base from Dir, then Dat and Bkp from Base. SetUp only has to call SetConfigBaseName(Base). Members initialise in declaration order, so Dir must stay declared before Base, and Base before Dat and Bkp. MakeFile becomes a fixture method that writes a small "mdb" placeholder into Dir. The backup and damaged-file tests use it instead of TCampaignFile, because for them only the path matters. A SaveEach method replaces the repeated loop and keeps ASSERT_TRUE on each SaveConfig. A fatal assertion inside a helper ends only the helper, not the test, but the failure is still reported, and the later checks on the stored file would fail too. A small Raised template returns the message of whatever Exception the call throws, or an empty string, and it serves both the damaged-settings loader and the start-without-backup cases.

For the forked kill test I drop the global. SetStepHook probably takes a plain function pointer, so a capturing lambda won't do. A static local inside the child's lambda holds the step, and a captureless lambda compares against it. The child is a fresh fork on each pass, so the static carries nothing over between cases. Stored is used in only a few places, so I inline DecodeText(FileBytes(Dat), SettingsKey) there and remove it.

I merge two pairs of tests. The data-source test and the connect-from-settings test share one TDM and one campaign file. The campaign's own connection is now closed up front, so I check DataSourceExists after SetDatabaseChecked instead of right after the first SetDatabase. The merged test already records two "Nome do Banco de Dados inválido." boxes before the settings part, and that part ends by expecting Rec.Count() to be 0, so I need Rec.Clear() in between. The test that refuses a change of file while a query is open moves into the replaced-file test. Both open the same file, and the refusal loop over b.Path and an empty path runs before the rename. The test names change to say both things each one covers.

The count loop in the backup test becomes a table of count, written path and path read back, where count 3 is ignored and b stays, with the count streamed into the failure message. The anonymous struct of permission cases becomes a tuple with structured bindings. Its comment describes the columns, and local names dat and bkp now mean the expected stored paths, not file locations.

The assertions themselves should not change. The backup holds the previous save, and the settings file is encoded and contains no plain path. Counts 1 and 2 are read and other counts are ignored. The 6 GiB file is refused unread, and damaged bytes raise only "GetS error - bigger than pack" or read back the chosen path. A kill before Renamed leaves the last choice. The start never falls back to the backup, and the three permission cases end in the same files.